Splitting text into lines is written twice: once for the raw bytes of a file before they are decoded, and again, with a regular expression, for text that is already a string, such as the editor's text. Both should follow one rule: a line ends at CR LF, LF or a lone CR, and a final break adds no empty line. Keeping two separate implementations invites them to drift, so that a file and the editor could disagree about where lines end.

Today the text codec has a private helper, splitLineBytes, that walks a QByteArray and cuts a view at each CR, LF or CR LF pair. It keeps whatever follows the last break only if it is non-empty, so "a\n" gives one line and empty input gives none. editorTextLines does the same job on a QString another way. It returns nothing for empty text, splits on the pattern "\r\n|\r|\n" and then drops the last piece if that piece is empty. As far as I can tell the two agree now, since "a\n\n" gives "a" and "" either way. But they are two pieces of code expressing one rule, and the regex version also has to hold a static QRegularExpression just for this.

I will move the loop into a shared header as splitLines, with a QByteArrayView overload and a QStringView overload built on the same logic. decodeTextLines and decodeLocalTextLines will call it on a view of their bytes. In decodeTextLines the BOM is still stripped before splitting. editorTextLines will build its list from the string views, and its regex include goes away. The returned views point into the caller's buffer. That is fine here because each caller copies every line out, through fromUtf8, decodeLocalText or toString, before its buffer goes away. Tests for the shared helper should pin down that both overloads give the same lines for the same input. For example, "a\r\n\rb\n" must give "a", "" and "b". Empty input gives no lines, a lone trailing CR adds nothing, and text without a final break keeps its last line.